The game has no reliable way to tell whether the mouse pointer is actually over its window. The cursor position query always returns coordinates, even before any mouse event has arrived, after the pointer has left the window, or after a drag that held the capture ends with the pointer outside. In those cases stale or sentinel coordinates get mapped as if they were real. Callers need the position query to also report whether the pointer is really over the window, so that camera and hover behaviour stops reacting to a pointer that is not there.

Today PeekMessage records the pointer coordinates from motion and button events. On an uncaptured SDL_WINDOWEVENT_LEAVE it sets both coordinates to kPointerOutside. GxCore::GetCursorPos then maps whatever the window reports and returns nothing about validity. There are three gaps. The coordinates start at 0,0, which looks like a real position before any mouse event. A leave that comes while the window holds the capture is ignored, which is right during the drag. But when ReleaseCapture later runs with the pointer already outside, no leave event follows, so the stale in-window state lasts until the pointer comes back.

I will keep a separate m_PointerOver flag instead of reading kPointerOutside back out of the coordinates. The flag is false until a mouse event places the pointer. Motion and button events set it, and an uncaptured leave clears it. In ReleaseCapture I compare the last event position against GetClientSize. Anything negative or at or beyond the width or height counts as gone, so both coordinates become kPointerOutside and the flag is cleared. IsPointerOver returns false when there is no window. It returns true during a capture wherever the pointer is, and true when a recorded input script is active, since the script always has its pointer. Otherwise it returns the flag. GxCore::GetCursorPos changes to return this bool, and its callers probably need a look to use it.

A test on a real X server should cover a window smaller than the screen with the pointer moved off to the screen corner, for both device-driven and warped moves. After that the window should report no pointer and the camera should stay still. The test should also check that a resize keeps the picture filling the window.